The second name that linkAside gives a file is made differently from work file names: it overwrites the pattern's last six characters and lacks the work-file mark. Such links should be named exactly as work files are, so anything that recognizes work files also recognizes them.

Today linkAside keeps its own letter table and writes six random characters over the last six of `pattern`. It assumes the placeholder sits at the very end and never adds kWorkFileMark. WorkFile::open builds its names differently: it finds the last "XXXXXX" in the file name and puts the mark plus six random characters there. So the two kinds of aside names differ, and code that probably looks for the mark would miss these links. I will move the naming out of WorkFile::open into a shared workFileName(pattern) declared in the header, use it in both places, and drop QRandomGenerator from this file.

workFileName returns an empty string when the pattern has no placeholder in its file name. WorkFile::open checks this once before its loop. In linkAside an empty name would just make ::link fail; the callers and the failure path still need a look. Tests should pin down that a linked name carries the mark and six characters from the table at the placeholder's position, in the target's directory, and that repeated calls give different names.